The tab-order test in the import window suite repeats, step by step, the setup for opening the window with a small CSV file chosen and the window reactivated. That duplicated setup should collapse to one shared helper call, so the tests stay short and cannot drift apart.

Today tabMovesTheFocusInTheTableOrder opens an active window and then does the import setup inline. It queues import-small.csv through DialogTestHooks, dispatches FileChooseImportFile, settles, and checks that ImportFile is set. Because the progress sheet has gone and no window manager reactivates the window, it then calls activateWindow and waits for the window to become active. Other tests probably need the same sequence, so I want one helper that opens the window with the file already loaded and active. The test then only checks that the window it gets back is non-null.

The helper has to keep every step, especially the reactivation. Without it, keyboard focus tests would fail for a reason that has nothing to do with tab order. QVERIFY inside a helper cannot end the calling test, so the helper probably returns nullptr when any step fails, and the caller's QVERIFY(w) catches that. The rest of the test, from RowOf onward, stays the same.